Scene enumeration and mesh sampling are member functions of the export context class, so every caller, including the plugin, the release sampling test, benchmarks and the model test helpers, has to pull in that whole class to do one job. I want enumerating nodes and sampling a mesh to be standalone operations that take the context, with callers including only what they use. The behaviour of `EnumerateNodes` and `SampleMesh` must not change at all: same results, same error text and captions, same first-failure rule, and the same handling of output slots.

Right now `ExportContext` does several jobs. Callers write `context.EnumerateNodes(&host, criteria)` to fill `nodes` and `nodeCount`. They write `context.SampleMesh(first, count, &vertices, &faces, &vertexCount, &faceCount, time)` to build the combined world-space mesh. The plugin's `SaveModel` also uses the context for `CollectTextures`, `PlaceTextures` and `CopyTextureToSkin`. Most callers include `scene/export_context.h`. The sampling tests only need enumeration and sampling, but they still get the whole class. Each time one of these operations changes, every file that touches the context is pulled into the rebuild.

I want the context to be plain state: the node list, `nodeCount`, and the error fields `errorText`, `errorCaption` and `errorRecorded`. The operations should be free functions, each with its own header, that take the context by reference. I am choosing free functions over smaller classes because the tests and the plugin already create one `ExportContext` and pass it around, as with `u.context` in the prepared-export helper and `ranges` in the failure test. A function that takes the context leaves that pattern alone. For `EnumerateNodes` and `SampleMesh` I will put the context first and keep every other parameter in its current order. That way each call site changes only at the front, and the long pointer-out argument lists stay the same, which makes a mistake hard to introduce. The texture helpers in `SaveModel` are moving in the same pass, and their signatures probably differ. I will check each one on its own rather than assume one shape for all.

The sampling tests are the main guard here, and their expectations must stay exactly as they are. The combined-nodes case still expects 12 vertices. The per-face bitmap case still expects 24 faces. Animation is still sampled at frame 0 and at 10 frames. The failure case is the strictest one. For a helper node without a mesh it expects "Unable to get mesh from node pointer" with the caption "Internal Parameter Error". It also expects the vertex and face pointers to keep their sentinel values, and `faceCount` to end up as 2. A second failure on `(1, 2)` must not overwrite the first message.

The bad-range table must still return 0 and record "Mesh range invalid" for every pair. These are `{1, 2}`, `{3, 0}`, `{-1, 1}`, `{1, -1}` and `{0x7fffffff, 2}`, and the last one tests overflow in the first-plus-count check. The out-of-bounds host-mesh case and the "Cannot get memory for mesh data" case, which leaves `vertices` null, must also behave exactly as they do now. Since only the call form changes, I will move the function bodies without rewriting them.

Beyond this test file, I have to update the other callers. These are the release-2 sampling test, where `kRecordsErrors` is false and nothing may be recorded, `SampleThroughPlugin`, the checksum benchmark over imported scenes, `PreparedExport`, and `ExportUtility::SaveModel`. Each one adds the enumeration and sampling headers. Tests still name `ExportContext`, `SampledVertex`, `SampledFace`, `TimeValue` and the criteria constants, so I need to confirm the new headers still make those visible. If they don't, I need to add the includes. I also need to check whether any other code still calls the old members before I remove them.

For testing, the existing suite is the right check, with its assertions left exactly as they are. The only change to the tests should be the call syntax. If every expectation holds, including the untouched sentinel pointers and the first error being kept, then the move kept the behaviour. The release build test also confirms that error recording stays off there after the move.